When writeDeferredDecimal lays out a deferred decimal, the digit count is worked out ahead of time, but nothing checks that the digits actually fill exactly that space. A miscount quietly leaves a gap or overwrites earlier text. Debug builds should catch this at the point where it happens.

In writeDeferredDecimal the end of the digit field is set to sink.position() plus layout.deferred_length. A BackwardWriter then writes the magnitude from that end with setDecimalInThrees, using deferred_separator. After that, DirectSink pads the trailing blanks from digits_end. The function never compares where the backward writing stops against where the forward text ended. If deferred_length was counted wrong, for example by missing or double-counting a separator, the output still looks plausible. Either a stale unit is left in the gap or the last characters before the number get overwritten, and no caller finds out.

The cheapest place to check this is right after the digits are written: digits.start must equal sink.position(). I'm using an assert, so release builds pay nothing and the return value stays as it is. I'll add a short comment saying why the two positions have to meet. This also needs the <cassert> include. A test should run numbers with and without separators, including zero and values whose digit count is a multiple of three. For each, it should check that the text before the number, the digits and the blanks are contiguous and that the returned length matches.